The BIFF8 sheet limits (last row 65535, last column 255) are written out again and again across the code, under different names: kMaxRow, kMaxCol, kLastRow, kLastColumn, kRowCount. These copies could drift apart. One shared definition of the sheet bounds should serve every place that checks rows and columns.

In this file, TBaseRowColRecord::ArrangeInsertRowsAndCols declares its own local constexpr kMaxRow = 65535 and kMaxColumn = 255. It uses them to check that shifting the record's row and column stays in range, and it checks both before changing either. Other files repeat the same two numbers under other names. The hyperlink code, the merged-cell code, the formula text and range-formula parsers and the chart writer all do. One header even exports kMaxRow and kMaxColumn as inline constants, so a local copy here could clash or quietly shadow it. I am moving all of them to one common header, common/sheet_limits.h, and adding the include here. This file keeps the names kMaxRow and kMaxColumn, so the local declarations can simply go. The body uses the shared values unchanged.

The shared header also needs count forms, kSheetRows and kSheetColumns, for the 1-based checks in the file API. Every renamed use elsewhere (kLastRow, kLastCol, kMaxCol) has to switch to the shared names. Behaviour should stay identical. A test should pin down both edges. Inserting rows that would push a record past row 65535 or past column 255 must fail and leave the record unchanged. A shift that lands exactly on those limits must succeed.